Every repaint of the canvas fills the whole widget with white and then paints the picture over nearly all of it. The effect is double work on most pixels. Paper-white should appear only where the picture is deliberately left unpainted, under redactions. Everywhere else the picture should be painted directly.

Right now paintEvent fills all of rect() with white. It then switches to CompositionMode_Source and draws the picture, clipped to the event rect minus each redaction's aligned rect. With Source mode the picture replaces every pixel it covers, so the white under it is wasted work. The white only matters in the holes left by redactions. Those are skipped on purpose, so that at a zoom that does not land on whole pixels a redaction's edge is not blended with what it hides.

I'll compute the picture region first, as now. Then I'll fill white only on the event rect minus that region, which is just the redaction holes within the update rect. After that I switch to Source mode and keep the clipped drawPicture call as it is. The fill has to stay in the default mode, before the mode switch, so I move setCompositionMode after the fills. I fill per rect of the difference region, and an event with no redactions produces no fill at all. One thing still needs a look: whether drawPicture covers every pixel of the widget. At low magnification the picture may not reach the edges, and the old full white fill covered that area. Tests should pin down that a zoomed-out view still shows the same pixels, including after a crop, and that redacted areas come out white.